The company holiday GUI test has no check for what happens when a colleague deletes a holiday while someone else has its edit dialog open. Pressing change or delete at that point should show the 휴무일 snackbar "존재하지않는 휴무일입니다.", keep the dialog open with whatever was typed still in it, and leave the table empty. There should be no false "성공적으로..." message. That path needs a test for both buttons. The test's startup also repeats the same skip-or-fail backend setup that the other backend-driven tests are moving away from, and it should match them.

Right now the test's initTestCase checks CompanyBackend::isConfigured() itself. It skips with a hand-written message when the environment isn't set, then calls m_backend.setUp and fails on error. The holiday controller test and the restock flow test are switching to the shared SET_UP_BACKEND macro, so I'll use it here too. That keeps the skip and fail policy in one place rather than in three slightly different copies. Window creation and the wait for exposure stay as they are.

The real gap is the vanished row. The existing delete test only covers the happy path: one snack saying "성공적으로 삭제했습니다.", the empty label showing, and regular hours text in the opening monitor. I'm also adding a database-level assertion to it, count of public.holidays equals "0". That way the test confirms the row is really gone, not just that the UI reacted. The restock flow is getting a matching vanished-entry test, and its comment puts the concern directly: reporting success after nothing changed would be a lie. Whether the holiday screen already handles this correctly is something the new test will show.

I'm writing it as data-driven, with rows "change" and "delete" naming holidaySubmitButton and holidayDeleteButton, because both go through the same not-found branch. The setup inserts "창립기념일" for 2025-03-05. It then switches to the second tab, refreshes, and waits for exactly one card and for the overlay to close. It opens the card's dialog and replaces the content with "대체휴일". Then, with the dialog still open, it clears the holidays from the backend to stand in for the colleague's delete. One detail matters: the snackbar spy has to be created after the setup steps, so earlier snacks aren't counted. The click also has to go through the dialog's own button, not a controller call, so the test covers the real wiring.

After the click, the test waits for the overlay to go away. Then it pins down four things: exactly one snack, titled "휴무일" with "존재하지않는 휴무일입니다."; dialogCount still 1; the content field still reading "대체휴일"; and the holiday count still "0". That last check catches the case where "change" silently re-creates the row instead of reporting it missing.